The wave header scanner is clumsier than it needs to be. Finding a chunk id reports success through a bool and hands the offset back through a pointer, so every caller declares a position variable set to zero, calls the search, and then branches on the result. This makes ScanWaveHeader and the RF64 size lookup noisy and easy to misread. I want these paths tidied so each reads as "find it, then use it if present", while the results stay the same: the same attributes, return values and data sizes for every input, including headers with no "data" chunk.

Today FindId walks even offsets from 2 up to kLastProbe, stopping before an id would run past w.n. It returns true and writes the offset through a pointer on the first match. Three callers use it: the "fmt" and "data" lookups in ScanWaveHeader and the "ds64" lookup in DataSize. Each one declares a uint64_t set to 0 that means nothing unless the bool came back true. Nothing is broken here. The shape just hides the link between "found" and "where", and it invites reading a stale zero.

I'll have FindId return a std::optional<uint64_t> and include <optional>. The loop stays the same and returns the offset or nullopt. I could instead keep the bool and return a sentinel such as UINT64_MAX, but that puts a magic value next to the UINT64_MAX that DataSize already uses to mean "size unknown". That is exactly the sort of mix-up I want to avoid. An optional keeps "absent" separate from any real offset. In DataSize the RF64/BW64 check and the ds64 search fold into one optional: it is nullopt when the file is not RF64. The result is the field 16 bytes past the ds64 id, or UINT64_MAX if there is none.

In ScanWaveHeader I'll look up "fmt" and "data" together up front. The search only reads the window, so doing "data" before ReadFormat changes nothing. hasFormat comes from has_value(). The early-return path used to assign *attrs = a and then return false. I'll write *attrs = a just before the data check instead, so the no-data case still hands back the format fields. On the found path, that early write is temporary and the final attributes have to be written again after the length is computed. I still need to check that the tail of the function does that, since it probably already did.

Tests should pin down that nothing changed. A header with "fmt" but no "data" returns false with hasFormat true and the format fields filled in. A header with no "fmt" reports hasFormat false. A plain RIFF file with an unknown data size still ends up with UINT64_MAX, and so is limited by what is present in the file. An RF64 or BW64 file takes its size from ds64, and one lacking ds64 falls back the same way. Ids sitting right at the end of the window should still count only when wholly inside it.